The catalogue row type for parameter fields is named ParaFieldSpec. Every row is a full definition of a field: name, member, range, display, controls, texts. The type should be renamed to ParaFieldDef everywhere it is used, so the name says what a row is and reads consistently across the parameter window, form, send, file and service code.

The struct in the link header describes a whole catalogue row: id, name, the ParaSet member pointer, min/max, display, control names, tooltip and message. k_para_catalogue is a std::array of them, and para_field, find_para_field, field_value, set_field_value, in_range and display_value all take or return it. In this file, ParaWindow's constructor fetches a row per filter field through para_field to build each FilterNumber, and show_extended walks the catalogue to show or hide extended controls. Both spell the type as ParaFieldSpec.

I'm doing a plain rename, with no alias left behind. An alias would keep two names alive for one thing. So every use has to move together: the header and the catalogue_rows::filter helper (its wrapped parameters need re-indenting), ParaForm's control/spinner, ParaSend::window_value, ParaFileGroup, ScanContext, the Qt filter-parameter builder, and the tests. Behaviour doesn't change. The check is that the build succeeds and the existing catalogue tests still pass. I'll also grep for any leftover uses of the old name.